This cross-sectional statistics test does not build or build cleanly on every toolchain we target. The standard-deviation expectations use M_SQRT2, which the C and C++ standards do not define, so some compilers reject it unless an extra define is set first. The unbraced if/else around the gtest assertions also draws dangling-else warnings, because those assertions expand to if statements themselves. I want the test to compile without warnings everywhere, with exactly the same checks and the same hand-worked expected values, so that warnings-as-errors builds are not held back by test code.

The table of hand-worked cases gives the ITEM_CS_STD_DEV row its first column as M_SQRT2. The other columns already use plain calls such as sqrt(56.0 / 9) and sqrt(6.75). M_SQRT2 is a POSIX and common-extension macro, not standard C++. On some platforms it only exists if a feature macro is defined before the math header is included. Everything else in that row is written with sqrt, so the simplest portable fix is to work out the root of two the same way. I'll define a file-scope constant, kRoot2 = sqrt(2.0), next to P1 and P2, and use it in all five places in the row. That keeps the row easy to read. I won't add a _USE_MATH_DEFINES define, because it would depend on include order and would be easy to break.

The value needs care. sqrt is correctly rounded under IEEE 754, so sqrt(2.0) should give the same double as the literal behind M_SQRT2. In any case EXPECT_DOUBLE_EQ allows a few ULPs. Initialization order also matters. kRoot2 is not a compile-time constant, since sqrt is not constexpr in standard C++, so it is initialized at run time. kCases already calls sqrt, so it is initialized at run time too. Both are in the same translation unit and kRoot2 is defined first, so it gets its value before the table is built. I must not move the constant below kCases.

The second problem is in the comparison loop. It reads "if (isnan(want)) EXPECT_TRUE(...) << ...; else EXPECT_DOUBLE_EQ(...)". The gtest EXPECT macros expand to their own if/else so they can stream the message. An outer unbraced if followed by else then triggers the compiler's dangling-else warning. The code probably does bind correctly today, but the warning is real and would fail a strict build. Putting braces on both branches removes any doubt and changes no logic.

The same pattern appears in the data-calc tests: the worker-count comparison and the last-completed-bar check. Those need braces as well, so I'm changing them together. In the bar test, the close check and the push into closes currently sit in separate ifs. They become one else branch of the PHASE_OPEN test, so that close check now runs in every non-open phase rather than only when phase is PHASE_CLOSE. I'll check that this widening is what that test intends. In this file, no expectation changes.

To verify, I'll build with dangling-else warnings turned on and, if possible, on a toolchain that lacks M_SQRT2. Then I'll confirm StatisticsAcrossSymbolsAndGroupsMatchHandWorkedValues passes as before. The standard-deviation cells for the first symbol must still compare equal to root two, and the NaN cells must still take the isnan path.